Saved window positions and the sound list's placement under the main window drift. A position saved from the top-left corner is restored as the inner window's corner, so each reopening shifts the window by the title bar and border. A window that is not yet framed has no correct frame size. Positions should mean the outer frame the user sees, consistently before and after the window manager draws it, and should stay on screen.

Today Form's Top and Left read x() and y(), while Width and Height read frameGeometry(), and the setters use move() and resize(). Another place reads geometry().top() and left() (the inner window) and restores with setGeometry() on the inner rectangle. So reading and writing do not agree on what the "corner" is. Before the window manager has framed a window, frameMargins() is empty, so any frame-based arithmetic is also wrong at first show. I want one shared notion of the frame in the header, in a cadre namespace. marges gives the window's own margins, or else borrows them from any framed top-level widget. taille is the size grown by those margins. coin is the outer corner, and it reports the requested corner while a placement is still pending. placer puts the frame's corner somewhere. If the window is not framed yet, it waits for the frame and then corrects the position. If no frame ever comes, for example with no window manager, the estimate stands.

I also expose ecran() on Form, so code can clamp against the screen the window is on. The callers' haut, gauche and placer switch to cadre, and sur_un_ecran clamps using the frame size. Tests should pin the docked list below the main window. Its height should be 4425 twips, or less when the screen leaves less room below the main window. Its frame width should equal the main window's.